After a sorted stage draws its ordering table, the hardware light slots keep whatever lights the last mesh used. Those stale lights then carry into later draws and into the next frame. Each sorted stage should leave the light slots empty once it has drawn.

Today render_sorted_layer runs mesh_render_loop over the table and turns depth writes back on if it had turned them off. It then resets the table. render_opaque_meshes and the alpha stages all go through it. The per-mesh draw loads the lights chosen for each lit instance into the hardware slots, but nothing empties those slots afterwards. Whatever the last lit mesh loaded stays bound for whatever comes next. I'll call ClearLights() right after table.Reset(), inside the shared helper rather than in each stage. That covers every sorted stage at once and keeps the reset of table and slots together. I'll update the header comment on the stages to say they empty the light slots too. The class overview should also list the light pool, the light registry and per-instance light choice among what the manager owns.

In the existing MeshLightsTest case, the test should pin down two things. First, the lights the lit mesh was actually drawn with, collected from manager.Loaded() with null entries skipped, should equal the strongest set. Second, after the opaque stage, GetHardwareLightId should return Light::kNoId for each of the four slots. The slot count in the loop is 4, and I'll use that exact count.